The command that prints the header in advance (command 119) needs to write the cliché and the user block on its own, before the rest of a document exists. Today that opening is only reachable from inside the full header routine, which also wants a command, a title, a COO, counters and a consumer. So there is no clean way to print just the opening part and mark the header as done. That part should be callable by itself. Existing documents must print exactly as they do now.

Right now `DocumentText::Header` checks `ecf::kHeaderDone`, and when it is zero it writes the opening inline. That opening is the reset and line spacing, the cliché up to its first zero byte, a second reset and line spacing, then CNPJ and IE/UF. The IM line follows only when the registration is not all spaces; a registration of zero bytes still prints "IM:" because zero bytes are not spaces, or so the existing comment says. A separator closes it, and `kHeaderDone` is set to 1. After that comes the COO line with the start time, the consumer block and the title. The advance-header command needs only the first half, and it has no title or COO to pass.

I'll lift that block into a public `HeaderOpening()` with no condition inside it. The caller that prints in advance wants it written whatever the flag says, and it still sets `kHeaderDone` so the following `Header` call skips it. `Header` keeps its guard and just calls the new method. I'm not adding a boolean parameter to `Header` or a dummy title, because either would blur what the command actually does. The declaration in the header file gets a short comment saying it ignores headerDone and sets it.

The output for normal documents must stay byte-identical. A test should print a receipt with a fresh state and compare against the current text. A second test should call the opening first and then `Header`, and check that the cliché appears only once. The IM edge cases deserve coverage too: twenty spaces prints no IM line, while a field of zero bytes still prints "IM:". A '%' in the cliché is still written as-is. The command 119 handler probably needs a look to wire this in.